Two things need fixing in the database layer. First, TARVIK_CLOCK currently fixes GetDate() on every connection. It applies to a real hospital's data as readily as to the generated demo hospital, and it passes along whatever text the variable holds. The clock should move only for demo data, or in a test build, and a malformed value should be reported rather than used. Second, the report procedures must refuse an empty date, class or code and leave every table untouched. An empty argument is never a meaningful value.

Right now getDate reads TARVIK_CLOCK on every call and returns the variable's bytes verbatim whenever it is non-empty. Nothing ties that override to the data it runs against. Someone who sets the variable for a demo and then opens a production folder gets the wrong date written into real records. The override has to be limited to folders the generator produced, plus test builds. The value also has to parse as "yyyy-mm-dd hh:mm:ss", and anything else should raise an error.

To know that a folder is a demo folder, the data itself has to say so. I can't rely on an environment setting, because the environment is exactly what leaks from one machine to another. So the generator creates a small marker table in Patient_data after the run and inserts a "made by" row into it. The connection can then decide whether GetDate honours the variable. The table name is a shared constant in SqliteExec.h, so the generator and the connection code agree on it. The hospital test includes that header and checks that Patient_data.sqlite_master holds exactly one table by that name. That pins down that the generator really writes the mark.

The second test covers argument checks. It runs a 'P' aging recompute first and asserts the aging dump is non-empty, so the later equality comparison actually means something. It then snapshots the aging detail, the misc revenue codes and the monthly summary. Next it sends six command texts with empty or blank arguments, each of which must throw DbError:
- two empty dates to the aging recompute,
- an empty class to the aging recompute,
- an empty code to UpdateMiscellaneous,
- a single-space code to UpdateMiscellaneous,
- an empty department to MonthlyREcompute,
- an empty flag to MonthlyREcompute.

The blank code is there to make sure whitespace is rejected too, not just '' alone. Afterwards all three dumps must match their snapshots, so a refusal that arrives after a partial write still fails the test. Each throw check streams its command text, so a failure names the call.

Whether each procedure's check already catches '' still needs a look, procedure by procedure. I also need to confirm that the generator's own command building, which now goes through callText, never produces an empty argument.